Two test-only hooks currently live in production code. The balloon tip stores its TTI_ icon value on the widget as a property just so the test view can read it back. The common-controls module exports a call counter as part of the public win API. Tests should instead report the balloon's icon from what is actually on screen, so a balloon that shows the wrong picture fails. The counter should be reachable only through the test-access layer, keeping the public headers free of test plumbing.

Today VisibleBalloon fills BalloonView::icon from balloon->property("ttiIcon"), which BalloonTip sets from the icon argument in its constructor. That only echoes the argument back. If the picture label shows the wrong icon, or no icon, the test still passes. I want the value read from the "balloonIcon" label's pixmap. I will compare it against the current style's standard icons for information, warning and critical at 16×16, and map a match to TTI_INFO, TTI_WARNING or TTI_ERROR. A missing label means TTI_NONE. This assumes the balloon draws its picture at that size from those same standard icons; I still need to check that it does.

There are edge cases. A picture that matches none of them returns -1. If the style renders two kinds identically, I also return -1 rather than guess, because the comparison cannot tell them apart. I will document this on BalloonView. With the property gone, I can drop setProperty and move the mask comment, which sat next to it, into resizeEvent, where the mask is actually built.

For the counter, I will remove InitCommonControlsCallCount from the public header. The module will expose a function in the internal qt namespace, InitCommonControlsCalls, and win::test will wrap it. The header comment will change to say later calls do nothing. All the profiler and form tests that compare call counts need to switch to win::test::InitCommonControlsCallCount. The tests should pin down that each kind of balloon reports its TTI_ value and that a balloon without an icon reports TTI_NONE.